Our list box does not behave like the one it replaces. A row given its own text colour turns back to the default highlight text colour when it is selected, so the colour's meaning is lost. Every list also shows a column heading straight away, although the old list showed none until a caller asked for one. Both should match the old behaviour. Sorting large lists should also stay quick.

In ListDelegate, a row whose data converts to a QColor only sets QPalette::Text, so a selected row paints with the palette's HighlightedText and the caller's colour vanishes. Setting HighlightedText to the same colour keeps it under selection. I am not changing Highlight itself, so the selection background still shows which row is chosen. The heading in the ListBox constructor is configured but never hidden, so it appears at once. Hiding it there restores the old default. I still need to check that the method callers use to request a heading really calls show(), or it will never appear.

In Sort, the fallback comparison calls model_->Row(a).cells[column] and model_->Row(b).cells[column] on every comparison. Rows stay in place while the order is worked out, so I can collect a pointer to each row's key once before sorting and compare through those. That is probably cheaper than looking rows up again each time. The CompareRows hook still gets first say, and ascending and descending work as before. A test should check that a selected coloured row keeps its text colour, that a new list has its heading hidden until asked for, and that sorting with and without the hook gives the same order as before.